The Terminal and the sweep test send from a worker thread. On a closed port, sending runs the connect sequence, and that sequence can offer a firmware update. The update window has to be built on the window thread while the worker waits. Tests need a way to check that this holds.

Today the update dialog gives tests its ticked steps and its highest percent, but nothing about where it was built. The connect sequence also runs on workers, for the Terminal and the sweep test. So an offered update could build its wx window off the UI thread, and a test would have no way to notice. I'll record IsUiThread() at the start of Build() in a new flag, m_bMadeOnWindowThread. A const accessor, WasMadeOnWindowThread(), reads it. It is a plain bool because it is written once, during construction. Building the window on the correct thread probably happens elsewhere, by marshalling to the UI thread. That still needs a look.

The test starts a silent unit on COM7 and answers yes to the upload prompt. It then sends from a worker and uses a ModalScript to find the dialog, read the flag and cancel. Since the image may be missing, the update may already be finished, so a second step closes the dialog if it is still open and finished. I'm also moving the silent-unit setup into a shared helper, because the cancel test uses the same setup.